Combo boxes and list boxes each keep their own string-list subclass that tells the box where lines come and go, so the selection stays with its line. The two classes are almost line for line the same, yet they already differ: one guards its "followed" flag with a scoped helper, the other with hand-written try/catch. Every fix to how items report changes has to be made twice and can drift. I want a single shared way for both boxes to follow their items. Selection behaviour for users must stay exactly as it is now.

Today the combo box owns a TComboBoxStrings and the list box a TListBoxStrings. Each overrides AddObject, InsertObject, Delete, Clear, Exchange and Move. Except in Clear, it marks the change as followed; it calls the base TStringList, and then tells the box through ItemInserted, ItemDeleted, ItemsMoved or ItemsReset. Exchange becomes two moves, ItemsMoved(A, B) then ItemsMoved(B - 1, A), and does nothing when the indices are equal. A deferred sorted add that returns -1 is reported at the last line. Changed resets the box when the change was not followed, for example after a sort or an Assign. CanDeferSort allows deferring only while nothing is selected. Both classes reach into the box's private members through friend declarations.

The only real differences are how the flag is restored when an exception is thrown and how CanDeferSort asks about the selection. The combo box reads FItemIndex < 0 directly. The list box calls HasSelection, which also counts FSelCount. So I plan one shared string list that talks to a small abstract follower with the five callbacks plus HasSelection. Each box inherits the follower privately and overrides those members in its private section. That keeps the callbacks out of the public interface, and the friend declarations can go. The combo box gains HasSelection returning FItemIndex >= 0, which keeps its old deferral rule. I could have made one box's class a template or a base for the other, but a plain interface is simpler and drops the friend coupling. In the constructors I cast *this to the follower reference explicitly, so it is clear which base the items are bound to.

The shared list has to keep every detail from both versions: the -1 deferred add, the two-move Exchange with the equal-index early return, Clear calling ItemsReset, and Changed resetting only for unfollowed changes before calling ItemsChanged. Its flag must be restored when the base call throws. The combo box's TScopedValue style does this more cleanly than the try/catch. I still need to check whether other code names the old class types, for example through casts or includes, and whether the algorithm include is still needed in the two source files.

Tests should cover both boxes. The selection has to follow insert, delete, Move and Exchange, including an exchange of an index with itself. A sort or an Assign must clear the selection. A sorted add with a selection must not be deferred. After an insert throws, a later unfollowed change must still reset the selection.